When the program refuses a name in one of the machine's folders because something other than the owner's regular file stands there, the refusal should tell the owner exactly how to put it right. Today the tests only expect a generic "remove it". A folder needs a different command than a file, and the owner should be given the right one, including the path.

Today the test support describes each planting (a symlink, a hard link, a folder, a pipe, a file writable by everyone, and so on) by its label, how to plant it, the words that follow the path in the refusal, and whether it needs root. Nothing says how the owner clears it. The tests that use it probably compare against a single fixed remedy string, like the kRemedy constant now being dropped from the update-mark tests, which reads ": remove it, and the program makes it again as it must be". That wording gives no command and no path. It also fits only some cases, because plain rm will not remove a folder.

I'll add a per-planting remove command that defaults to "rm", and set "rm -r" only on the folder entry. The header comment will also say that each planting is put right only by removing it. A small helper, RemoveRemedy, will build the full remedy text from the command and the path, so every test expects the same wording. Keeping the remedy with the planting avoids a special case in each test. The tests should check the exact remedy for each planting, including "rm -r" for the folder. The program's own message has to change to match, and that still needs a look.